The analyzer's lists don't say enough when you hover over them. The source file list only gives the short name, so a long path can't be read. The thread list shows the thread but not its id with its scope. A report row shows a single time figure: you can't see its whole file path, its file id and line number, how often it ran, or the time for every time mode at once. Hovering should show all of this. A row that the checked threads never ran should say so plainly.

Today the report presenter turns the analysis into list cells. ShowReportFigures fills the report list from the figures for the checked threads and marks procedure rows. Nothing builds hover text, so the whole path of a source file, the thread's id and scope, and the figures for the modes not on screen are hidden. A list cell fits only one time mode, so hover text is the natural place for the rest.

I plan to add three plain string functions next to ShowReportFigures, not inside the Qt widgets. SourceFileToolTip takes the file at that row of SourceFileIds.Entries(). ThreadToolTip gives "Thread " and the id, then the scope on its own line when there is one. ReportRowToolTip gives the file path, then "File N, line M", then hits and one "Time (ms) <mode>:" line for each mode in kTimeModes, formatted with FormatMilliseconds and TimeStatistic. Pure functions of the LoadedRun and the figures can be tested without a window. Finding the row's figures relies on them being sorted by LineId: row r is line id r+1, found with std::lower_bound. That means including <algorithm>. If the figures are not really kept sorted by SumLineFigures, this lookup breaks, so I need to check that.

Edge cases. A row past the end of any list returns an empty string. A line with no figures for the checked threads returns the location plus "Not run by the checked threads". This covers the case where a line ran only in a thread that is now unchecked. A file id that SourceFileIds doesn't name gets no path line and starts with just "File 9, line 1". A negative thread id such as -985712345 has to print with its sign.

The widgets still need wiring so these strings reach each view's tooltip role. That belongs to the list model or controller and needs a look there. The header also needs the declarations.

The test should build a small report: line 1 hit twice in one thread (300 and 100 ns), line 2 never run, line 3 in a second thread from a second file with a long path. Check all four modes on line 1, 0.0004 ms total, 0.0002 average, 0.0003 max and 0.0001 min, in the order of kTimeModes. Check the not-run text, and check that unchecking the second thread turns line 3 into not-run. Check an empty string past the last row, the thread text with and without a scope, and an unnamed file id.